The fit code's headers and outcome fields are in the middle of being reorganised. The classic chi-square result in FileOutcome gets a name alongside its Poisson counterpart, and the spectrum-file entry point moves to a new header. This temperature-recovery test still uses the old include and field name, so it no longer builds. It should keep checking the same recovery under the new names.

The test writes synthetic spectra into a temporary directory and runs fitSpectrumFile on each one. It then reads the chi-square minimum through outcome.fit and expects the minimum to be interior with both bounds reached. The reorganisation renames that optional to classic, so it sits next to poisson, which replaces likelihood. The other callers switch to fit/spectrum_file.h for fitSpectrumFile and FileOutcome. This file has to follow both the new header and the new field name, or it will not compile.

I am only renaming here. I keep the EXPECT_TRUE guard that streams outcome.error, and I keep the continue when no classic result is present. That way a failed fit still reports its message and does not dereference an empty optional. The assertions stay exactly as they are: the place must be MinimumPlace::Interior, both lower.reached and upper.reached must hold, and the temperature offset is collected the same way as before. I should also grep the other tests for leftover uses of .fit and .likelihood.